The menu bar still falls short of how the toolkit's bars should look and behave. A pressed menu title should cast a shadow to its right: darkest next to the title, fading in below its first few pixels. A docked bar with a gripper has to start its titles after the gripper and draw the gripper marks in the current visual style. A floating bar has to wrap its titles to fit whatever length it is asked for. None of this is tested, so it can drift silently. The shadow needs to be added and all three behaviours pinned by tests.

Right now a pressed title gets its frame lines and a one-pixel text nudge when vertical, and nothing more. There is no shadow. I'm adding a helper in the menu bar implementation that paints the shadow from the title's frame rectangle. For a horizontal title that means four columns to its right, and for a vertical one three rows below. Each column keeps the face colour for its first 4 pixels, fades in over the next 4 at 3·n·(i−3), and after that is darkened by 15·n. Column n sits at frame.right()+1+lines−n, so the column with the highest number is the one next to the title and is darkest. The face colour is taken once, and DarkenColor is used only when the amount is non-zero, so the first pixels stay exactly the face colour.

The test for this has to match the geometry. The frame is drawn inset from the item's rect, so column 4 lands at title.right()−3 and column 1 at title.right(), which keeps the shadow inside the title's own rect. With frame.top() equal to the title's top, the sample points come out as follows. At top+2 the pixel is plain face. At top+5 the fade gives DarkenColor(24). At top+10 the inner column is DarkenColor(60) and the outer column is DarkenColor(15). Those four pixels cover the flat start, the fade, the full value, and the ordering across columns. I open the popup with TrackPopup(0) and assert kMbPressed before grabbing the bar. Afterwards MenuFrame::CloseAll() closes the popup so it doesn't leak into later tests.

For the gripper, I set it on, size the bar to 400 wide at its size hint, and expect the first title to begin at x=11. I run the check under both the flat and the gradient visual styles. At column 7, four rows above the middle, there should be a mark: SysShadow in flat, the gradient border colour in gradient. One row lower in flat, and two rows lower in gradient, the face should show instead of the mark. This catches a mark that is too thick or has the wrong colour. Column 3 at the middle row should be face colour in both styles. I compare against GetFaceColor(g_nVisualStyle) because that is what the existing painting uses. It probably needs a look to confirm that SetVisualStyle and the global agree. I reset to flat once the loop ends.

The gripper's hit area also matters for dragging. GripperArea should contain (8, middle) while the bar is docked. Once kCbrsFloating is OR-ed into the bar style, the area should be empty, because a floating bar has no gripper.

For the floating layout, I read the four item widths. With no length limit, CalcDynamicLayout(-1, kLmHorz) should return their sum. Asking for one pixel less, with kLmCommit, should give the widest arrangement that fits: the first three on one row and the fourth wrapped to x=0. The commit should also record that width in m_nMRUWidth. A request driven by height (kLmLengthY) with the same number has to go through the same width rule and return an identical size. At the other extreme, a length of 1 should collapse to one column, as wide as the widest item and taller than the three-and-one arrangement.

The toolbar, the shell tests and the menu bar implementation are also changing with this work: the MDI icon and controls and the dock-bar integration. Those have their own tests, so this file covers the bar's own painting and layout only.